When the pointer is over the magnifying loupe, there is no way to fine-tune the position or place a point from the keyboard. Arrow keys should move the pointer by one loupe pixel, and Space should place a point at the cross-hair there. This gives precise keyboard control where the mouse is too coarse.

The loupe already tracks the pointer. It keeps its cross-hair held while the pointer is inside it and places points on the finer step when clicked. But key presses over it probably either do nothing or go to the main client view, where an arrow step is a whole client pixel. I want the loupe's key handling to catch the arrow keys and move the global cursor by exactly one loupe pixel, in loupe coordinates. Space then adds a point at the cross-hair, using the same mapping the mouse path uses (LoupeToLogical with the client size, the anchor, the magnification and TLoupeWindow::LoupeSize). Reusing that mapping keeps keyboard and mouse placement identical, so I avoid a second conversion path.

The test should set the cursor to the known finer position and press Right. It should check that the cursor maps back to finer plus one in x. Then Space should add a second point equal to the LoupeToLogical result for the nudged position. Edge handling at the loupe border still needs a look.